A replace run over large files copies each file's whole text even when nothing in it matches, or when every match is replaced by itself. With many big unchanged files, this wastes memory and time. Unchanged files should be passed over without their text ever being duplicated.

Today `ReplaceStr` returns a `std::u16string` in every case. `Replacer::Apply` returns the subject copied when nothing is found, and `RegexReplace::Replace` does the same with `std::u16string(subject)` when `rc == 0`. `ReplaceStr` then compares `result != St` to decide whether to log. So an unchanged file costs one full copy plus a full comparison. The fix is to make "nothing changed" expressible: each layer gets an optional-returning sibling that gives nullopt on no match. The existing functions stay as thin wrappers, so their current callers keep working. `ReplaceStrIfChanged` also drops a result that equals `St`, because every match can be replaced by itself. In that case `textChanged` must stay false and no log line is written, just as with the old `!=` check.

The header needs `<optional>` plus the two declarations. The entry processing is probably the main caller and should move to the new function, dereferencing the result only once `textChanged` is set. Tests should pin down four cases: no match gives nullopt, a self-replacing match gives nullopt and no log line, a real change gives the new text, and the old `ReplaceStr`/`Apply` still return the subject unchanged.